The rasteriser can fill paths but cannot stroke them. Stroking is wanted through new calls such as RastixStrokePath, RastixTestStrokePath, RastixStrokePathToPath and RastixGetStrokeBounds. Widths of zero must draw hairlines, and there must be round, square or butt caps, mitre, round or bevel joins, and dashes. Hairlines produce a different kind of per-segment record from fill edges. Today only fill edges have a growable, host-allocated store. The work is to give hairline records the same block-based, sortable storage, with the same allocation and release behaviour, so both paths grow and free memory the same way.

Today EdgeStore is a plain class that holds only RastixEdge. It keeps a 16-byte-aligned fixed first block of BlockBytes (32768) bytes inline. An inline directory of 64 block pointers sits beside it and doubles through the WorkAllocator when it is full. Further 32 KB blocks come from the host. SortedIndices puts the index array (4 bytes per record plus 16) after the last used record when the rest of the final block has room. Otherwise it allocates the array. Release hands everything back and resets the counts.

Hairline stroking needs to collect records of a separate type, RastixHitEdge, and sort them by first row in the same way. I could copy EdgeStore into a second class, but that duplicates the directory growth and the index-placement arithmetic. I could also force hairlines into RastixEdge, which muddles two record layouts. Instead I make the class a template over Record, with BlockRecords = BlockBytes / sizeof(Record), and keep EdgeStore as an alias so existing callers compile unchanged. AddBlock, SortedIndices and Release stay in the source file, with explicit instantiations for RastixEdge and RastixHitEdge, so the header stays light. The constructor becomes inline. Reset reduces to Release, because Release already sets count_ to zero, so the extra assignment was redundant.

Each instantiation carries its own fixed 32 KB area. RasterContext probably holds a hairline store next to scan_ and the stroker, so the context grows, and ReleaseWorkBuffers must release the new members as well. I should check that sizeof(RastixHitEdge) suits the block: BlockRecords truncates, and the in-block index placement depends on sizeof(Record). The spot right after the last record also needs alignment that is fine for uint32_t.

Tests should cover both record types. They should add records across block boundaries and past 64 blocks to force directory doubling, then read them back by index. They should check SortedIndices both when the array fits in the last block and when it has to be allocated, and confirm the descending first-row order. Finally, they should check that Reset and Release return every allocation and leave the store reusable.